The panel-saving test helper swaps the application-wide palette by hand and only puts the old one back at its final return. If anything exits the function early, the test palette stays in place for later tests. Restoring the palette should happen reliably on every way out.

SavePanel currently copies QApplication::palette() into a local, installs the palette under test, builds and captures the LabelsButtonsForm, and only at the very end calls setPalette with the saved copy. That restore is a plain statement before return. Any early return or exception thrown between the two calls skips it, and the wrong palette then bleeds into every test that runs afterwards in the same process. The dark and light runs would also taint each other.

I'd rather not add a try/finally-style wrapper or copy the restore to each exit point. A scoped guard is cleaner: it installs the palette on construction and puts back the previous one on destruction. AppPalette, from AppLook.h, probably does exactly this. It still needs a look to confirm that it captures the palette before setting the new one. The local is declared before the form's inner scope, so the form is destroyed first and the old palette returns afterwards, which matches the current order. A test should check that QApplication::palette() after SavePanel equals the palette from before the call, including on an early exit.